Through the fixed band-pass, a low sung "o" (A2 or B2 after a 1.5 kHz tone) is never read. Its estimators give no usable vote, and the search that restarts the detector stops once it has restarted it. The voice the search finds should itself be read at its period while no vote does, so these held-note rows pass.

At present the search in PeriodCheck finds a voice that nothing reads. With the adaptive band-pass it can tune the filter to that voice, and where nothing fires at all it starts the detector afresh. The fixed band-pass cannot be tuned. On a low "o" whose first harmonics lie under the band-pass's corner, the estimators follow harmonics and may never agree on a vote, so after the restart the voice stays unread. I want the chunks without a reading to read the found period instead. I'll keep this per-voice state in the header: followingFound, foundPeriod, a sinceFoundCheck counter, and foundReadLast, so the chunks after such a reading hold the found period as they would hold a vote.

Rather than trusting the found period blindly, I'll recheck it every checkInterval. The check climbs near voicePeriod and then refines to a sample's fraction. It keeps following only while the correlation is at least kClearlyPeriodic and the lag stays within kMinPeriod to kMaxPeriod. Any passed vote overrides this and clears foundReadLast. A tuned pitch clears followingFound and foundReadLast, since the adaptive filter handles this case itself. clear() has to reset the new fields. The tests should move the Vokrin2 A2/B2 rows out of the still-missed set, both in the table and in the recorded WAV.